The dynamics code keeps its own copies of value rules that exist elsewhere in the model: the compressor's lowest threshold and shortest time, the ratio floor, the 1.5 ms delay floor, the millisecond-to-sample conversion, and a hand-written pair of routines for the mic boost switch. When one copy changes, the others drift, so what the editor shows, what is stored and what reaches the processor can disagree. Each rule should live in one shared place, and a delay given as infinity should also fall back to 1.5 ms rather than pass through.

Today SanitiseCompressor relies on file-local constants: kMinThresholdDb at -60 and kMinTimeMs at 1. A non-finite threshold becomes -60 when it is negative infinity and 0 otherwise. A ratio that is below 1 or NaN becomes 1. SaneTime turns a NaN or non-positive attack or release into 1 ms. SetDelay raises NaN or anything under 1.5 to 1.5, stores that in the side's cell, and sends DelaySamples. DelaySamples computes trunc(ms * 48000 / 1000 + 0.5), maps NaN to 0 and clamps to the int32 range. The mic boost switch has its own setter: it writes cells 181 and 182 and then sends an inverted word (1 when cell 181 is 0) to (1,65) and (1,69).

The trouble is that each of these bounds and encodings is a second copy of something the model also has to know, for the editor and for stored values. I plan to take them all from the shared encodings header. The compressor limits become kCompThresholdMin, kCompThresholdMax, kCompRatioMin, kCompAttackMin and kCompReleaseMin. The delay floor becomes ClampDelay and the conversion becomes MsToSamples. SaneTime takes its minimum as an argument, so attack and release can have separate floors, even if both are probably 1 ms today. I keep it as a small helper rather than inlining it, because the NaN and non-positive check is the same for both times.

One behaviour shifts deliberately. Positive infinity and NaN for the threshold now map to the shared maximum, not a hard-coded 0. That is the same result only if kCompThresholdMax is 0, so I have to check the header. For the delay, the old test `ms < 1.5f` let positive infinity through, and DelaySamples then clamped it to the int32 maximum. The header comment now says any non-finite value counts as 1.5, so ClampDelay has to cover infinity as well as NaN. With DelaySamples gone, `<limits>` is no longer needed here. MsToSamples has to keep the rounding: add half a sample, truncate, and clamp to the int range. Whether it still maps NaN to 0 matters less now, because the clamp runs first.

The mic boost setter and sender go away, and the switch becomes a plain cell handled through SetMicBoostOn. That generic path still needs a look. It has to store both cells 181 and 182, and it has to send the inverted word to both (1,65) and (1,69) in that order. If the inversion is lost there, the switch silently flips. Every caller of SetMicBoostSwitch and SendMicBoostSwitch, including any full-push sequence, has to move to the new path. The header declarations for those two functions and for DelaySamples go too.

I could have left the constants local and just matched their values to the header. But that keeps two sources that only agree by convention, and that is exactly the drift I want to end.

Tests should cover the following. SanitiseCompressor should map negative infinity, positive infinity and NaN thresholds, a ratio below the minimum, a NaN ratio, and zero, negative and NaN times to the shared limits. Finite in-range values should pass through unchanged. SetDelay should store 1.5 for NaN, for both infinities and for 1.0, and should send the matching sample count. A value that sits exactly on the half-sample rounding edge should round as before, and a very large finite delay should saturate rather than overflow. The mic boost switch should produce the same two cell values and the same two inverted writes as the old routine.